In the actor window, selecting joints by clicking in the 3D view is not covered by the existing test of a minifig neck built in the joint dialog, and it is unclear whether it works. Clicking on the head should select the neck joint. Clicking on empty space should clear the selection and disable Delete Joint. Choosing the neck in the object tree should select it in the window. Users expect picking in the view and in the tree to agree, and the test should fail if either direction breaks.

The test fixture can already open an actor window, focus its panel and grab a picture, and the neck test already checks which actions and test-value boxes are enabled. Nothing in it drives the mouse, so clicking in the panel and the link between tree choice and window selection go untested. I want to add that to the neck test, after the enabled-state checks and before the angle-turns-the-head comparison. The head and neck state exist at that point, and the later picture checks can then run against whatever selection the tree step leaves.

To click on the head I need a screen point. I plan to take the helper's bounds (Bounds(true)) and use the box centre as the world point. I project it through the panel's Views() with Project on CurrentViewPort(). I assert that projection succeeds so a miss fails loudly and doesn't click a random spot. Project probably returns device pixels measured from the bottom, so I divide by devicePixelRatioF and flip against the panel height to get widget coordinates. That is an inference I still need to check against how the panel reads mouse events. A second overload takes a QPointF and sends a press followed by a release with the left button, through QApplication::sendEvent so it runs synchronously. For empty space I use a point 12 pixels in from the bottom-right corner, which should miss the small minifig at the default framing.

I call ClearSelection before the head click so the test proves that the click itself selects the neck. The empty click should leave SelectionKind at 0 and Delete Joint disabled. Last, I select the neck through WindowManager->SelectObject, process events so the notification reaches the frame, and expect SelectedJoint to be the neck. I need QMouseEvent included. If any of these fail, the fix belongs in the panel's picking code or in the selection sync, and I will look there next.